The table of liaison codes no longer matches what the liaison layer actually answers. The on/off list still offers O_ELECTION (0xD5), and the range list still offers R_POLLU_VILLES (0x9F). Neither is wanted any more, so the table should stop offering them. Several range comments also describe the gauge maximum wrongly: R_ETATS_PAYS, R_AGES and R_PARCELLE. Anyone wiring a panel reads these comments to learn what a gauge's upper end means. The table should list only the codes that are meant to be served, and each comment should say what its value really is.

The header builds its code lists with X-macros. The on/off list ends with O_SAUVEGARDES at 0xD4 and then O_ELECTION at 0xD5. The range list ends with R_ETATS_TOTAL at 0x9E and then R_POLLU_VILLES at 0x9F. GetOnOff answers O_ELECTION by comparing Election_On against the index. I am dropping that case together with the code, so nothing refers to a symbol that no longer exists. R_POLLU_VILLES goes from the table as well. I still need to check that GetRange and any panel data stop using 0x9F, and that panels stop asking for 0xD5.

Both codes are the last entries of their lists. Removing them therefore renumbers nothing: every other code keeps its explicit hex value. The catch is the macro continuation. The new last entries, O_SAUVEGARDES and R_ETATS_TOTAL, must lose their trailing backslash, or the macro swallows the blank line that follows. I considered leaving the codes in place, marked as unused. I rejected that, because a table that reads as a contract should not offer codes that nobody answers.

The comment fixes bring the text in line with what the values really are:
- R_ETATS_PAYS is the country's largest state income or spending, not a vague "per-state maximum".
- R_AGES is 1.1 times the largest of V_NB_GENS entries 0 and 2 to 6. The comment should name exactly those entries rather than "the largest age band".
- R_PARCELLE is the cursor parcel's third value, falling back to 100, rather than "the parcel's scale".

I should confirm each of these against the GetRange implementation before committing. A related change in the values code makes ReseauVille return the raw network figure against R_BESOIN_VILLE instead of a percentage. That is consistent with treating these comments as the reference for how gauges scale.

The code must still build with the table's users, such as any name table or enum expanded from these macros. Tests should pin down two things. First, a request for 0xD5 through GetOnOff now falls to the default answer rather than reading Election_On. Second, the R_AGES and R_PARCELLE ranges give the values their new comments state, including the 100 fallback when no parcel is under the cursor.